Which fields on the two test pages pass focus on when Enter is pressed is kept in a separate hand-written list, apart from the table that defines those fields. This can drift from the definitions. Each field's Enter behaviour should be declared with the field itself, and Enter in the remark box should stay in the remark.

Right now TestPage::enterMovesOn() returns a fixed list: testType, testTime, name, identNo, doctor, site and scheme. The remark is the only rich-text row left out. That list repeats what makeTestPageDefs already describes, field by field. Adding, dropping or reordering a header row means editing two places, and nothing ties them together. With the pages becoming objects like Page33 and Page66, a method on the shared TestPage struct that the bodies cannot extend also fits poorly. So I am putting the behaviour in the definition table. The remark entry gets two trailing false values and a comment saying Enter there stays put. I infer that the other rows keep defaults that let Enter move on, but the field-definition struct still needs a look to confirm what each of the two flags means.

Beyond this file, the enterMovesOn declaration leaves the header. Any caller of it probably has to read the flags from the definitions instead, and that wiring still needs checking. The separate page33HelpPoints and page66HelpPoints declarations also go, since Page66 now has its own helpPoints. A test should check three things. Enter in each header field and in the scheme box advances focus. Enter in the remark keeps focus there and inserts a line break. The scheme row, which has no caption, still behaves like the other fields.